The checks window formats its figures (balance capacity, readability and eccentricity limit, weight nominal values, and each check record's mean, standard deviation and deviation) with a private rule of its own. Other places that show the same figures, such as printed check reports, probably follow a different rule, so one value can read differently depending on where you look. The window should show every figure exactly as the rest of the application does, with an unset value still appearing as an empty field, and what it puts into its edit fields must still read back unchanged when saved.

Right now the window has a file-local helper, `number`, that turns a `std::optional<double>` into text: an empty optional becomes an empty string, and anything else goes through `QString::number` with the 'g' format and 12 significant digits. `refresh` uses it to fill the balance, weight and record tables, and `showBalance` and `showWeight` use it to fill the edit fields. The count `record.n` is an integer and is formatted directly with `QString::number`, and that stays as it is.

The trouble is that this rule belongs only to this window. Any other code that prints capacities, readabilities, nominals or check statistics has to repeat it or use something else, and the two can drift apart. The 'g' format has its own quirks: a small readability such as 0.00001 comes out in exponent form, which is probably not what a user expects in a table next to a report. Whatever the rule should be, it ought to be decided once.

So I am removing the local helper and calling a shared `figureText` everywhere the window used `number`. I am not keeping `number` as a thin wrapper around it, because that just leaves a second name for one job. I also prefer this to copying the window's rule into the other places: the behaviour would match today, but it would drift again as soon as one copy changed. Every call site takes an optional double, so the shared function has to accept that type and return an empty string for an empty value. Whether it is declared alongside `intervalsText`, `checkText` and `verdictText` or somewhere else still needs a look.

The edit fields are the subtle case. The text `showBalance` and `showWeight` put into `uCapacity`, `uReadability`, `uEccentricityLimit` and `uNominal` goes back through `readNumber` when the user saves. `readNumber` treats an empty field as no value and otherwise requires a positive number. The shared formatter must therefore produce text that `readNumber` accepts and that parses back to the same double, or precision is lost quietly, and an unset value must still give an empty field rather than "0". Negative values appear only in the read-only record table, where `deviation` can be negative, so they do not go through `readNumber`.

Tests for the shared formatter should pin these down: an empty optional gives an empty string; ordinary values such as 220, 0.1 and 0.0001 give the expected text; a negative deviation keeps its sign; and for positive values, formatting and then parsing with `readNumber` returns the original number. A check that the window and the report code produce the same text for the same figure would also guard against them drifting apart again.